The float setters in Settings are nearly identical copies of one another. Each one checks the value with storeInRange, sometimes pushes the value to the engine, and writes it back through the bridge. Leak rate, recurrence scale and noise each repeat the same three-argument dynamics call. The copies make it easy for one setter to drift from the rest when a parameter is added or a rule changes. I want these setters reduced to a compact, uniform form. Every parameter must keep its current behaviour: the same range handling, the same engine updates and the same host write-back.

Right now every float setter in Settings follows the same pattern. It calls storeInRange on its mirror and parameter index and returns early if that fails. Some setters then call into engine.unguarded(), and every setter ends with bridge.writeBack on the same index and mirror. setLeakRate, setRecurrenceScale and setNoiseAmount all make the identical setDynamics call with the three mirrors together. setActivationGain and setBiasGain each push their own value. setFeedbackScale, setSoftmaxGain, setRepeatGain and setNeighborGain only write back, because their mirrors are read later by note choice and input encoding. The result is nine bodies that differ only in which mirror, which index and which engine call they use, and they are scattered around setHiddenSize.

Nothing is broken. The risk is drift: a new parameter gets copied from the wrong neighbour, or someone changes one of the dynamics setters and forgets the other two. I will fold the shared part into a private helper, storeAndWriteBack. It runs storeInRange, writes back on success, and returns whether the value was taken. A second private helper, setDynamics, takes a mirror and an index. It calls storeAndWriteBack and, only on success, pushes all three dynamics mirrors to the engine. The three dynamics setters and the four write-back-only setters each become one line. setActivationGain and setBiasGain keep a short conditional engine call. I will also group the setters by what reads them, with a brief comment for each group. setHiddenSize stays as it is, since it is an int that uses jlimit and not storeInRange.

I considered going further with a single helper that takes an optional engine callback. That would hide the only real difference between the setters behind a lambda and make each call site harder to read. Two plain helpers keep the engine calls visible at the place they matter. Letting the dynamics helper take the mirror by reference also avoids a switch on the parameter index.

One real change in behaviour comes with this. The old code pushed to the engine first and then wrote back. The new code writes back first and pushes to the engine only if storeAndWriteBack succeeded. The mirror already holds the new value when either call runs, so the engine still sees the same numbers. However, I still need to check whether bridge.writeBack can synchronously notify a listener that reads the engine or calls back into these setters. If it can, the short window where the host has the new value but the engine does not might matter. The early return is kept exactly: a value that storeInRange rejects produces no write-back and no engine call, as before.

The header needs declarations for both private helpers next to storeInRange and setPaletteBias. Public signatures do not change, so callers such as the editor's knob lambdas are unaffected. The editor is separately being merged from inertiaMoved and echoMoved into one linked-knob handler, which still calls setLeakRate and setRecurrenceScale. Neither helper is noexcept, because writeBack is probably not.

A test should check several things for each float setter. An accepted value should update its mirror and be written back on its own index. Setters for leak rate, recurrence scale or noise should call engine setDynamics with all three current mirrors. Activation and bias gain should reach their own engine setters. Feedback, softmax, repeat and neighbor gain should not touch the engine. A value that storeInRange refuses should leave the mirror unchanged and produce no write-back and no engine call, for both kinds of helper path.